The editor tests decide that the window is fully built by waiting for the business mail button to appear, on the belief that it is always the last control made. That is an ordering accident, not a promise. If creation order changes, the tests may start poking controls on the second and third pages before those controls exist. I want the readiness wait to rest on an explicit signal from the window itself. I also want tests confirming that every control is then reachable by id with the record loaded, and that browsing a table another program has emptied prompts the user to add a record.

Right now the fixture's `Whole()` waits up to `kStartLimit` for `GetDlgItem(win_, kIdBusinessMail)` to return a control. The comment justifies this: the other two pages follow the first paint, and the business mail button is made last. Every test that calls `Start()` leans on that. The assumption sits in the test, not in the window, so nothing stops the editor from reordering its creation code. The cursor work happening alongside, where statements are made at first use and a move reads its row in the same step, could shift what the window does around its first paint. If that happens, the tests would race the window instead of failing cleanly.

The window now sets a property on itself once all three pages' controls exist, and its header publishes the name. So `Whole()` should poll `GetPropW(win_, kEditorReadyProperty)` instead of looking up a particular button. I prefer this to picking some other "last" control. Any chosen control has the same weakness, and waiting for every id would repeat knowledge of the control set that the window already owns. A property the window sets is a contract that automation can read.

Because the readiness check no longer proves that any particular control exists, I want a test that does. After `Start()`, each field box `FieldBoxId(1)` through `FieldBoxId(39)` must resolve. So must the fixed controls: the number box, the lists, the action buttons, the three page buttons and frames, the browsing buttons, quick view and its label, and the mail and web buttons. The test should also show that the pages are filled, not just made. With company set to "acme" and fam to "kin", box 16 reads "acme" and box 39 reads "kin". Box 16 should not be visible, which confirms it sits on a page that is not showing. Box 1 reads "one" as a check on the first page.

The second gap is a table emptied underneath a shown record. With moves now reading the landed row directly, each of First, Previous, Next and Last has to handle finding nothing when rows it expected have vanished. For each button, I add two rows, start, and confirm the number box shows "1". Then I run `DELETE FROM adddata` behind the editor's back and click. The expected result is the `kNoRecords` box titled "注意". Answering OK should leave the editor in add mode with box 1 empty.

Each iteration restarts the application and closes it with `End(app_)`. `SCOPED_TRACE` names the button so a failure points at the right one. Previous from the first row is an edge position where the cursor might take a different path, so covering all four buttons matters. I still need to check that `AddRows` on each pass starts from a table the previous pass left empty, which the delete should ensure.